Closing the main window while the view is still opening a file goes ahead at once, even though the open is still in progress. The window should instead stop the open, wait for it to end, and then close. Closing mid-open should be as reliable as closing at any other time.

Right now MainFrame::closeEvent hands straight to QMainWindow::closeEvent and, if the event is accepted, calls OnDestroy. Nothing checks whether the view is in the middle of a file open. Since the view now runs a nested event loop in WaitStep while the library opens a file, a close request can arrive in the middle of that open. Tearing the frame down then would pull the view out from under the open. I'll ask the view through a new virtual, ReadyToClose, on the view interface. Its default returns true. ChildViewHost forwards it, and ChildView cancels the open with Command::Stop and returns false.

I could try to block until the open finishes inside closeEvent. That would nest yet another loop inside the one already running. So instead I ignore the event and retry close with a single-shot timer that is parented to the frame. If the frame dies first, the pending retry goes with it. I skip the check when there is no m_view or when m_destroyed is set. A test should pin down that a close during an open gets ignored and then succeeds after the cancel, and that an idle close still goes through immediately.